When an elementwise binary op writes a large output through many separate runs (a strided or multi-run layout), no single run is big enough to use streaming stores. The whole output still pollutes the caches. Large outputs should be streamed no matter how the iteration splits them, with correct ordering for other threads that read the result.

Today the SIMD kernels decide per run whether to stream. should_stream looks only at the SIMD width, at that run's n * sizeof(Out) against a 4 MiB threshold and at 64-byte alignment, and for_each_vector issues an sfence after every streamed run. In elementwise, the iteration hands binary_run many small runs whenever the output is not one contiguous span. Each run falls below the threshold, so a huge output is written through the cache. The kernel signatures now take a `large` flag, and in that case the caller owns the fence. Here, when the functor exposes a large_output member, I set it from out.numel() * sizeof(Out) against simd::large_output_bytes. After the whole iteration I call simd::store_fence once.

Fencing once is better than fencing per run, which would be costly for many tiny runs. The `if constexpr (requires ...)` keeps functors without the member working unchanged. The functor that forwards large_output to the kernels still needs a look, since it must pass the flag through. Unaligned runs still do not stream. Tests should check that results match across strided and contiguous large outputs, and that small outputs are unaffected.